The HTML report shows each file's summary table and its splits table, but it says nothing about the laps the device recorded. Users who press the lap button, or whose watch splits laps on its own, want a per-lap breakdown on the page, the same way splits already get their own table. The lap rows should not also appear in the summary.

For each file, HtmlPage::File builds the summary rows with FileRows. It takes out every row whose label starts with "Split " because SplitRows already gives those their own table, captioned per kilometre or per mile. Now that Summary collects laps into Figures::laps whenever Settings::laps is on, the per-lap figures need the same treatment in HTML. I'll build lap rows with LapRows when style_.laps is set, and otherwise leave them as an empty vector. I'll widen the remove_if filter so rows labelled "Lap " also leave the summary table. Then I'll append a table captioned "Laps" after the splits, only when it has rows.

I'm relying on lap rows in FileRows being labelled with a "Lap " prefix, which still needs a look. If they are labelled differently, the filter won't catch them and they will show up twice. A track with no lap marks is still one lap, so probably most files get a one-row table. A test should check that the page has a "Laps" caption and that the lap rows appear in that table but not in the summary table.